When a filter fails partway through a conversion, for example because the disk fills up while the output is being written, the client hears nothing about it. The error stays inside the graph, and the client may wait forever or keep seeing progress from the mux. The client should get exactly one failure message for the task. A full disk should arrive as the disk-full message, and any other error as its failing code. After that message no more progress should be relayed, so a run that failed is never reported as finished.

Today `CTranscodeTask::OnMessage` forwards whatever the mux sends straight to the client with the task's id, without looking at it. Errors raised by filters go to the graph's event mechanism, and the task never subscribes to it. So an `EC_ERRORABORT`, such as `E_DISK_FULL` from the writer, never reaches the client. Non-progress messages from the mux also pass through as often as they come, and progress can keep flowing after one of them.

I'll take `IGraphEventHook` from `builder_` once the graph is built, just before `control_` is set. I'll register a static callback with `this` as the context. It runs on a streaming thread without the manager's lock, like `OnMessage`, and it reads only `client_`, `id_` and `failed_`. The deciding piece is an atomic `failed_`:
- `Fail` uses `exchange(true)`, so only the first error of a run is delivered, with value 0.
- `OnMessage` sends every non-progress message through `Fail`, and drops progress once `failed_` is set.

A full disk maps to `LUMO_MSG_DISK_FULL`. Any other error sends its HRESULT as the message. If the abort carries a success code, I substitute `E_FAIL`, so the failure can never read as progress.

Hooking first unhooks any previous hook and resets `failed_`, so each build starts clean. `Destroy` must unhook before it resets `control_`/`builder_` and destroys the graph, because the callback holds a raw `this`. The hook's contract, as I'll document it, is that clearing the callback returns only once no call is in progress. The header needs `<atomic>`, the `GraphControl` include, and the new members, and its threading comment should describe the new path.

Tests should check three things:
- A run whose writer hits a full disk yields exactly one disk-full message, and no progress or done afterwards.
- A different error yields its code once.
- Destroying the task while events may fire does not crash.